The JUnit report writer builds each testcase element in a fragile way. The opening tag and the properties element are left unclosed, and whichever branch runs next has to finish them off. A future status or element could easily produce broken XML. I want each element written whole where it is emitted, with the report byte-for-byte unchanged, so the writer is easier to extend safely.

In WriteJUnit the testcase opening tag ends without its closing angle bracket. When r.partial is set, the properties element is appended without its final bracket as well. The failed and skipped branches then each begin with ">\n" to close whatever was left open, and a trailing else exists only to close the tag for a passed test. Tracing all combinations of partial and status, the XML comes out well formed. But correctness depends on every branch remembering the pending bracket, and the empty else branch exists only for that.

I will close the testcase tag and the properties element right where they are written. The failure and skipped lines then start with their own indentation, and the else branch is no longer needed. The emitted text should stay identical: the closing bracket and newline simply move from the start of the next piece to the end of the previous one. The system-out and closing parts stay as they are. A test should write a report with passed, failed and skipped results, each with and without a partial value, and compare it to the expected XML. That pins both the exact text and its well-formedness.